The two loopback test sites, the one that serves registered pages and the one that echoes request headers, each set up their own local libsoup server. Each copy creates the server, listens on an IPv4 loopback port, turns a listen failure into an exception, works out the origin, and shuts the server down again. The copies have already drifted: they build the origin in different ways. I want one shared piece that does this start and stop work, so both sites behave alike. The site's public behaviour and its "http://127.0.0.1:<port>" origin must stay unchanged.

Today LoopbackSite's constructor creates a SoupServer and registers the static Handle callback for "/" with this as user data. It listens locally on port 0, IPv4 only, and throws a runtime_error carrying the GError message if that fails. It then turns the first URI into text and trims a trailing slash to get origin_. The destructor disconnects the server and unrefs it. HeaderEchoSite repeats almost all of this, but builds its origin by gluing the port onto "http://127.0.0.1:". I am moving that lifecycle into a small LoopbackServer in tests/gui/LoopbackServer.h. It takes the callback and its user data and exposes Origin(). Both sites then just hold one.

Once I default the site's constructor and drop its destructor, member order decides teardown. The hand-written destructor used to disconnect before pages_ and requests_ were destroyed. To keep that, server_ has to be declared last, after pages_ and requests_, so it is destroyed first and no request can reach Handle while the maps are being torn down. I'll say so in a comment, because a later reorder would break it quietly. The server is initialised in-class with &LoopbackSite::Handle and this. Handle only runs once a request comes in, so passing this before the other members are built should be fine. Origin() returns a const reference, so LoopbackServer::Origin() must return a reference to a string it stores, not a temporary. Whatever origin form the shared class produces must also keep the "http://127.0.0.1:<port>" form with no trailing slash; I still need to check that against both old behaviours. The glib and stdexcept includes can go from this header.

Tests should pin down three things: Origin() has exactly that form, registered pages are still served with their status and the request counts still add up, and destroying a site while its server is live does not crash.